The GPS receiver's route record is a fixed-capacity array of fully stored waypoints, read through count() and at(). A route sentence set from a marine navigator can name far more waypoints than that, and most of them never get a position. The route should keep every name of a complete set. A name should carry a position only once a waypoint sentence supplies one, and a repeat of the same set should not lose the positions it already has. RMB during the route hold should pick the active waypoint, and after the hold it should replace the route. Tests and fuzz checks should follow the new model.

Today every reader of gGps1Route, and every test, treats Route as an array. They call count() and at(i), compare names with EXPECT_STREQ against a char buffer, and read latitude, longitude and positionKnown directly. The fuzz checks bound count() by Route::kCapacity and check strlen(name) against the buffer size. That layout ties the route's length to a compile-time capacity and charges a full waypoint slot for names that will never have a position.

I am moving the route to a model where names and positions are kept apart. The route exposes lastIndex(), activeIndex() and positionedCount(), and it walks its entries with nextWaypoint and nextPositioned, each starting from -1. copyGpsRoute fills a caller's Route instead of returning one, probably because copying the whole thing by value no longer makes sense. Once at(i) is gone, tests need a stable way to ask for "the length" and "waypoint i". So I am adding a small test support header with routeLength and routeWaypointAt. The second returns a view whose name compares with EXPECT_EQ against a literal, and which carries lat, lon, hasPosition and kind. I would rather do this than write a loop over nextWaypoint in every test, because the walk stays in one helper and the tests keep reading like the old ones. The NMEA, aviation, and both end-to-end test files include it.

The semantics I want the NMEA tests to pin down come from the format's public examples. A two-sentence RTE set gives nothing after sentence 1 of 2. After sentence 2 it gives 13 entries, with the route identifier "0" first, then PBRCPK, and "004" last, and none positioned. WPL sentences for 003, 004 and PBRCPK bring positionedCount() to 3. Index 11 is 003 at about 49.286, -123.1773, and the identifier stays unpositioned. Feeding the identical set again must keep all three positions. An RMB whose destination is 004 then sets activeIndex() to 12 without shrinking the route.

Edge cases get their own tests. Out-of-sequence sentences give nothing: 3,1 then 3,3 leaves the route empty, and a lone 2,2 must also give nothing, because a set has to start again at sentence 1. A clean 2,1 then 2,2 gives four entries. The route hold is the subtle one. It lasts lastIndex × 3000 + 13000 ms from the set's arrival. One millisecond before it ends, an RMB naming a destination not in the route leaves the route alone with activeIndex() at -1. One millisecond later, the same RMB replaces the route with the destination alone: positioned, active at index 0. I also keep the existing cases (the 1,1,2 sequence losing the set, and the empty single sentence falling back to the RMB destination) but express them through the helpers.

The fuzz harnesses need new invariants, since kCapacity no longer bounds anything. For the aviation records, lastIndex() lies in -1..99. For NMEA it lies in -1..999, because a route sentence set keeps at most 1000 names. activeIndex() must be at most lastIndex(). The walk with nextWaypoint or nextPositioned must count exactly positionedCount() positioned entries, and in the aviation harness any positioned entry must have |lat| ≤ 90 and |lon| ≤ 180. The stamps helper uses lastIndex() + 1 where it used count().

I still need to look at every non-test reader of gGps1Route, such as the writers and displays, since the at()/count() interface goes away for them too.